Keywords read from a UTF-8 dictionary can come out broken. When a line is longer than the keyword limit, it is cut into pieces of up to 132 units. If that cut lands between the two halves of a character outside the basic plane (an emoji, a rare kanji), each half ends up alone in a different keyword. No encoding can write such a half. A UTF-8 keyword can also lose a real character: its final unit is replaced with "?" as if it were a stray code page 932 lead byte. UTF-8 keywords should always be whole Unicode. Code page 932 keywords should be cut exactly as they are today.

`SplitKeywords` serves both readers. It walks the decoded text in pieces that end at a line feed or after `KeywordList::kMaxKeywordChars` units, stops each keyword at a NUL, and turns a final unit that `IsLoneLeadByte` recognises into "?". Both steps assume code page 932 text. That text holds no surrogate pairs, and its escaped lead bytes are lone units in the low-surrogate range. For text from `ReadUtf8Keywords`, the fixed cut can split a pair. The lead-byte check can then hit the second half of a genuine pair and overwrite it, leaving a lone high surrogate.

For the cut, I back the limit off by one whenever the unit at `limit - 1` is a high surrogate and the unit at `limit` is a low surrogate. That piece then holds 131 units, and the pair starts the next piece. Letting the piece run to 133 units is not an option, because it would break the 132-unit bound. The check only applies when `limit < text.size()`, so a pair at the very end of the text is untouched. A line feed that comes earlier still ends the piece first. Code page 932 text never meets the condition, so its pieces stay as they are.

For the lead bytes, one option is to skip the replacement when a high surrogate precedes the last unit. A clearer option is for the caller to say where the text came from. I am adding a `fromCp932` parameter: `ReadKeywords` passes true and `ReadUtf8Keywords` passes false. UTF-8 decoding cannot produce escaped lead bytes, so that reader has nothing to replace.

The fuzz model has to describe the new cut rule. A piece ends at a line feed, at the end of the text, after 132 units, or after 131 units when a pair follows, and never inside a pair. Every keyword from the UTF-8 reader must be well-formed Unicode. A unit test should cover these cases:
- a pair straddling the boundary at units 132–133, which should give a 131-unit first keyword;
- a pair that ends a UTF-8 line, which must keep its low surrogate;
- a code page 932 keyword ending in a lead byte, which still gets "?".